The legacy SQLite reader's public names are lower-camel-case: `sqliteDB`, `sqliteRow`, `sqliteValue`, `sqliteBlob`, and `detail::sqliteVarintRead`. Every other type in the store namespace starts with a capital letter. Call sites and tests therefore read as if these were variables or functions, not types. Rename these types to start with a capital letter and spell the acronym as SQLite. Keep their behaviour, error messages and the free functions unchanged. The test suite that checks the reader against real SQLite must keep compiling and passing under the new names.

The header declares the reader class as `sqliteDB`. It holds the file bytes, page size, usable size and encoding, and it exposes `page`, `walkTable`, `tableRows` and `tableRoot`. The value header defines `sqliteBlob`, `sqliteValue` (a variant over monostate, int64, double, string and blob) and `sqliteRow`. The detail namespace carries a varint result struct called `sqliteVarintRead`. These are all types, yet they share the lower-camel spelling that the project uses for functions like `openSQLite` and `sqliteVarint`. That is the inconsistency I want to remove. It is purely a naming problem. Nothing in the parsing or traversal logic is wrong.

I'm choosing `SQLiteDB`, `SQLiteRow`, `SQLiteValue`, `SQLiteBlob` and `SQLiteVarintRead`. The capital letter matches the other type names, and the acronym casing matches the existing `openSQLite`/`openSQLiteBytes` functions, so the project spells "SQLite" one way in public identifiers. One alternative is `SqliteDB`, which would match the test fixture names like `SqliteReaderAgreesWithSqlite`. I'd rather follow the production API, which already uses the full acronym. A second option is to keep the old names as aliases for a while. This is an internal migration reader, so I'd rather not leave two spellings around. I'll drop the old ones outright and let the compiler find every use.

The free functions stay as they are: `sqliteVarint`, `decodeValue`, `detail::field`, `detail::intValue`, `openSQLite` and `openSQLiteBytes`. Only types change. The error-format constants like `kSqliteBadPayloadSizeFormat` stay too. The Chinese error texts, such as "不支持的 b-tree 页类型: 10", remain byte-identical because tests compare them exactly.

The rename touches several places. In the header it covers the class declaration, the `Visitor` alias, the `tableRows` return type, the friend declaration of `openSQLiteBytes`, the private constructor, and the two factory signatures. In the implementation it covers the nested `Walk` class and its `db_` member, the constructor, `page`, `walkTable`, and `findTable` with its `SchemaEntry` return qualification. Comments that name the types, such as the header blurbs and "a const sqliteDB may be read from several threads", should follow so the docs don't drift. Any migration code elsewhere that consumes these types probably needs the same treatment, and I still need to look for it.

The reader test file also calls `db.error().Has(kErrFileNotFound)`. The error type's member is probably being renamed to lower-case `has` alongside this work, and that call has to follow. I should confirm the error class exposes `has` before relying on it.

No new behaviour needs testing. The existing suite already pins the reader against SQLite's own reading of the fixtures: header fields, every table row by row, short rows after ADD COLUMN, refusal of WITHOUT ROWID tables, case-insensitive table lookup, rowid aliases, and visitor errors stopping the walk. Those tests just need the new type names in helpers like `openFixture`, `rowIDs`, `expectSameAsSqlite` and `rootOf`, and in the typed vectors they compare against. The detail tests for varints and `decodeValue` change the same way. If everything compiles and the same assertions pass, the rename changed nothing observable.